`zelctl lcd` chooses its adapter differently from every other zelctl command. It parses `--adapter N` and `--id HEX` itself, so its error wording and exit codes drift from the rest. Examples: a missing ID gives no adapter count, and "several adapters, none named" exits 1 without listing the adapters. It also gives no clear answer when someone passes `--kind`. I want `lcd` to accept and report the adapter choice exactly as the other commands do. It should reject `--kind` with a plain explanation, since it tries both target families. After a transport failure it must keep reconnecting to the same adapter.

Today `ParseLcdOptions` walks the arguments itself. It handles `--watch` and `--json`, reads a value after `--adapter` or `--id`, parses the first with `link::ParseNumber` and the second with a local `ParseHexId`, and rejects both together. `RunLcd` then calls `WantedAdapterId`, which opens the adapters, lists their IDs, closes them again and throws a `CICEException` for each failure. It installs a `CWantedAdapter` select dialog on the session so that the mirror's own open picks that ID or cancels. All of this copies what the rest of zelctl already does for adapter choice, and the copy has its own messages. It says "no adapter with ID deadbeef" without the count, and "2 adapters found: name one…" exits through the exception path with 1.

The cause is duplication, not one bad line. The fix is to hand `lcd` the shared pieces every zelctl command uses. I strip out the two lcd-only flags, `--watch` and `--json`, and pass the remaining words to `ParseArguments` into an `Arguments` member. I then build a `CommandLineChoice` from its adapter index and ID and call `OpenChosenAdapter(session, choice, err)`, returning its status when it is non-zero. That removes `ParseHexId`, `IdText`, `CWantedAdapter`, `WantedAdapterId` and the includes they needed (`<algorithm>`, `<charconv>`, `<optional>`, the adapter choice and select-dialog headers, `link/hex_text.h`). I could instead keep the local parser and just reword its messages to match. But the two parsers would drift again, and the exit codes for the "choose one" case come from the shared opener anyway.

Reconnection matters. The mirror reopens the adapter after a transport failure, and today the `CWantedAdapter` dialog on the session answers that reopen with the same ID. With the shared code, the choice must likewise stay attached to the session, so `choice` has to live as long as `session` in `RunLcd`. I will check that `OpenChosenAdapter` actually leaves it installed for later reopens rather than only answering the first. A comment at the call site should say why it is built this way.

On edge cases, the shared parser presumably hands back words it does not recognise in `words`. I report the first as `unknown argument "…"`, which keeps the existing message for `lcd now`. It also records `familyGiven` for `--kind`. Other commands may want that, but `lcd` tries both families, so I reject it with "lcd tries both target families: --kind does not apply". Filtering `--watch` and `--json` before the shared parse means one of them placed as the value of `--adapter` would be consumed as a flag. That is probably acceptable, but I should make sure the resulting message is still sensible. The "give --adapter or --id, not both" check now has to come from `ParseArguments`, which needs a look to confirm its wording and exit code match.

Other effects are that several adapters with none named now exits 2 and lists them under "2 adapters are connected; choose one with --adapter N or --id HEX:". A missing ID reports "(1 found)". A bad ID says "--id takes an adapter ID in hex digits". The `zelctl lcd` test table needs those expectations updated, plus a new row for `--kind`.

The tests should pin each failure's exit code and first line. That covers an index past the end, an unknown ID, several adapters unnamed, `--kind`, both choices, a bad ID and an unknown word. If the fake adapter setup allows it, a test should also show that a reconnection after a transport failure lands on the same adapter when two are present.